Loading an IFF file that does not exist, or cannot be set up for reading, still clears the Loaded flag on the caller's palette, even though nothing was read. A failed open should leave the palette exactly as the caller left it, so callers can keep a previously loaded palette.

LqIffLoad sets iff->Palette->Loaded to 0 immediately after checking its arguments. Only then does it call LqFileOpen and LqBufferFileSetup, and either of those can make it return 0. So a missing file still wipes a flag the caller may depend on. The fix is to move the reset below both early returns, so that the flag is cleared only once reading actually begins. That keeps its meaning for files that do get read: read_iff starts from 0 and sets the flag only if a palette chunk is found. I would rather move the reset than save and restore the flag on each failure path, because the flag is written in only one place. Argument errors returning -1 still come before the reset, as they always have.

The test I want seeds a palette's Loaded field with 7, points iff.Palette at it, and loads "missing.lbm". It should check that the return value is still 0 and that Loaded is still 7 afterwards. The existing hostile-file cases should be left as they are.